The event-loop tests have become a long row of tiny cases that each repeat the same steps: set how many frames to run before Ctrl+Q, run the loop, then check how many frames it ran. The quit-key cases and the mouse cases are scattered over separate tests that each build their own setup. This makes the suite slower to read and to maintain. I want the same behaviour covered in fewer, denser tests with less repetition, keeping every check that exists today.

Right now nearly every test in the EventLoop fixture does the same three steps. It sets `quit_after_frames` (or leaves it at its default), calls `Run_event_loop()`, and reads `frames.size()`. There are separate tests for Meta+Q released before the first frame, plain Q, Super held while Q is pressed, Q after Super was released, a burst of motion, and a right-button press. The boilerplate is bigger than what each test actually checks, and the Meta/Super/plain-Q cases really describe one rule: Q quits only while a command modifier is held.

I'll add a small static helper on the fixture. It clears `frames`, sets `quit_after_frames`, runs the loop, and returns the frame count. Returning the count lets each check stay a single `EXPECT_EQ`, `ASSERT_EQ` or `ASSERT_GE`. Clearing `frames` inside the helper is what makes several runs in one test possible. Without it, counts from earlier runs would pile up. I'm making it a helper rather than folding the logic into `SetUp`, because each scenario needs its own quit delay and some tests push further events after a run.

The four quit cases go into one test, in an order that keeps them independent. First comes Meta+Q with the release queued before the first frame, expecting 1 frame and `modelview_z` at -100. Next, plain Q with a delay of 3 should run 4 frames. Then Super is pressed and released before Q, and with a delay of 2 that should run 3 frames. Super held while Q is pressed goes last and should quit after 1 frame. I put it last on purpose: it leaves Super down, and nothing after it in the same test can be affected. The case where Super was released does clear the held state before plain Q, so it can safely sit in the middle. `TearDown` still calls `Reset_runtime()` between tests, so nothing leaks across them.

The right-button test can join the motion-burst test. I'll queue the right press at 700,800 after the motions to 500,600. The frame must then still report x 500, y 600, moved 1 and pressed 0. That checks that the right button neither moves the pointer nor counts as a press. It is at least as strong as the old separate test, which used its own motion at 100,200.

The remaining tests only need their run steps replaced by the helper. The SIGTERM test keeps its comment that Ctrl+Q comes later in case the signal is ignored. The press-and-release test asserts at least 2 frames. The release-after-a-frame test calls the helper and ignores the count, since it then checks `Mouse_state` directly and pumps events itself.

What the tests must pin down is unchanged. Meta+Q and Super-held-with-Q quit after exactly one complete frame. Plain Q and Q after Super was released do not quit, shown by running exactly the delay plus one frame. SIGTERM quits after one frame. A motion burst costs one frame and leaves the last position. The right button changes nothing. The test names should say this plainly, since fewer tests now carry more claims each. Other test files are being tightened the same way, so I should keep the naming style consistent with them.